When the alignment tables' bookkeeping goes out of step, for example when an item's removal takes an entry out but leaves it in its slot, tests only notice if their after-each-step check happens to run first. Otherwise a later look-up reads the stale, possibly deleted entry and the test crashes with no clue. Tests should be able to have a changed group checked before its entries are read, with the fault named. Normal runs must pay almost nothing for this.

Today CLikeAlignmentEntities exposes CheckConsistency, which names what is wrong with a group's slots, runs, enabled counts and position index. Tests call it only between steps, so a look-up such as FindNear that runs inside a step reads whatever sits in m_Entries. The check also counts empty slots before it checks the runs. So an entry left behind in its slot shows up only as a wrong empty count, not as the real fault. I will move the "slot holds an entry no run names" test ahead of the empty count. The leftover entry is then named directly, and no entry is read before its slot is known to be owned.

I would rather not run the check on every read, because it walks the whole group. Instead I add an optional, process-wide watch callback and a mutable changed-since-check flag. Watch() costs one test when no watch is set. It checks only a group that changed, and it clears the flag before checking so repeated reads don't recheck. The watch must not return on a fault, because the read would go on and crash anyway. The test watch probably throws. The destructor also runs Watch(), since it deletes the entries it holds. That needs a look, because a throw from a destructor ends the run. The members that change a group still have to set the flag, and readers like FindNear have to call Watch(). The fixture installs the watch. The test that puts faults in on purpose has to clear it. A new test should put an entry back into an emptied slot, call FindNear, and expect the watch's message naming that slot rather than a crash.